The installer window's end screens need exact, predictable text. After a cancel, the window should show only the "Установка отменена" title, the line saying the old working module is kept and the install can be retried, and the usual note. No error line should appear. While the window says "Остановка…", the run should still count as busy. After a full run that went through stages and a download, the window should count as done, at the last stage and at full progress. Its text should be only "Всё готово" and the instruction to go back to Kelvara, with nothing left over from the run.

The window tests check the screen through shownTexts, which collects the visible labels. The cancel and done tests only ask whether one title is among them, and the done test also asks that note is absent. That check passes even when extra lines show up beside it, such as an error message after a cancel or a leftover stage title on the done screen. The done test also ran the default script with no stages or download output. So it never showed what state the model ends in after a real run. I want the tests to fix the whole visible text, not just one line.

The shownTexts list starts with the header's two lines, so I compare shownTexts().mid(2) against exact lists. I update the helper's comment to say the order runs from the top with the header first, since the tests now depend on that order. After a cancel, the expected list is the title, the line about the kept module and retrying, and note, with a message that no error line should follow a cancel. When the run ends this way, the stopped script probably reports a failure. The model has to tell that apart from a real error, and I still need to check that it does. The done screen expects exactly "Всё готово" and the Kelvara instruction. That covers the old check that note is absent, so I drop that separate assertion.

Some state is not visible on screen, so I check the model directly. During "Остановка…", with Cancel disabled, model.busy() should still be true, because the process has not exited yet. An early drop in busy would let the buttons for the end screen appear too soon. For a whole run, I script stage 2, stage 3 and a half-finished download of 5 out of 10. Then I expect model.done() to be true, model.stage() to be 5 and progress to be 1.0. This shows that a clean exit moves the model to the final stage and fills the bar, even when the last report was partial. I use value_or(0) so that a missing progress value fails the test instead of crashing it.

The model or window may need changes to meet these checks. That covers not showing an error line on cancel and moving stage and progress forward on success. I will look at those files once the tests fail. I rename the done test to say that a whole run ends all done, because it now scripts a full run.